Loading a whole bank into the plugin's preset bank replaces all 40 presets and cannot be taken back. That covers loading from a User Group, from a program group file, or from a preset bank file. Today the status only reads something like "Loaded All.fxb", and a wrong choice loses the presets that were there. A whole-bank replace should be a single step in the sound history, so Ctrl+Z restores the previous presets and redo replaces them again. The status should say what happened and how to take it back, for example "40 presets replaced from All.fxb — Ctrl+Z to undo".

Today a bank load in the preset bank tests ends with the status "Loaded All.fxb". The presets are overwritten with nothing to undo. The existing test EachLoadAndSaveItemReadsAndWritesTheKindItNames checks that status after choosing "Load Preset Bank File". It also checks that all 40 preset names match the file, and that each "Load From User Group" item fills the bank from the matching instrument group. So all three ways of replacing the bank exist, but none records the old contents. The library panel and the group manager are getting the same treatment alongside, with "— Ctrl+Z to undo" in their statuses. The preset bank should match them in wording and behaviour.

The natural home for the undo is the processor's sound history, reached in tests through getSoundHistory(). The bank already offers undoOrRedo on the Plugin_Bank side. I want the whole replace to count as exactly one step, not 40 per-preset stores, because one user action should be one Ctrl+Z. I could snapshot and restore each preset slot separately. Capturing the bank's group data before and after, the same blob getGroupData() returns, is simpler, and it is what the test compares. The status text names the count and the source, either the group's menu name or the file name, with an em dash (U+2014) before "Ctrl+Z to undo". After undo it starts with "Undone: ".

Edge cases matter here. The undo must restore byte-for-byte what was there, not a re-read of some source, and redo must put back exactly what the load produced. The three sources follow different code paths. The user group path copies from an instrument bank. The .p5_g path parses a group file. The .fxb path goes through PluginChunks. Each must record its step, and none may add a second step through some internal per-slot store. The existing expectation for All.fxb changes to the new status text.

For the test I set up, once per source, a group of 40 records named "Other k". I store them in instrument bank 1, write them out with ProgramFile::writeGroup as Group.p5_g, and build a Bank_Program from them to make Bank.fxb with PluginChunks::makeBank. That is why the test includes groups/Bank_Program.h. Before loading, the test takes the bank's group data and the history step count. After the load it checks the status, checks that preset 40 is now "Other 39", and checks that the step count rose by exactly one. Undo must bring back the earlier group data with an "Undone: " status, and redo must restore the loaded data.

Using a fresh BankRig per case keeps the cases independent. The user-group item is chosen with an empty juce::File, since it needs no file.